Scene 6 keeps the values its frames carry forward (rung style, spin angle, spin axis) as three loose globals. To checkpoint a run and resume it, that state needs to be one copyable record. This matches what scenes 3 and 4 now do.

Today the scene 6 header declares scene6_rung_thin, scene6_spin_angle and scene6_spin_axis as separate externs. scene6_draw flips the rung style, adds 25 degrees and re-samples the axis whenever a trigger fires, and later frames read those values back. A checkpoint would have to know and copy each of them by name, and a fourth value added later could easily be missed. I am gathering them into one struct with the same defaults (thin rungs on, angle 0). A checkpoint then becomes a plain copy of scene6_state, the same pattern scene 3 and scene 4 now follow. The strands and trigger table stay outside the struct. The strands are probably rebuilt by scene6_init, and the trigger table's own progress probably needs separate handling, which I still need to check.

Every use has to be renamed: the definitions and the trigger branch in scene6_draw, the rung-style test, and the cluster rotation. The existing trigger test should keep passing with only the names changed. On each trigger it should still pin down that the style flips, the angle grows by exactly 25, and the axis equals the sines of progress. It should also confirm that on a quiet frame no trigger fires and the rungs are gone.